The identification strip shows the device's details as lines of caption and value texts, placed at fixed template positions. In languages with longer words, such as German, Spanish, French, Italian, Portuguese or Turkish, a caption or value can be cut off or run into the text after it, and a line beside the device picture can run into the picture. Every caption and value should show whole in every language. A longer text should move what follows it to the right, and a line should stop at its end. The layout should stay unchanged when everything already fits.

Today the strip places each caption and value on a line at the spot and width its template gives, whatever the loaded language makes the text say. Those positions were sized for the English texts. When a translation is wider than its box, the label clips it or it spills into the neighbouring cell. Lines that sit beside the picture (id 101) can also reach into it. Nothing measures the text against the room it has.

I want the placement rule as a pure function over plain numbers, so I can pin it down without widgets. That function is strips::FlowLine. It takes a line's cells, each with a template left, template width, measured text width and the minimum gap before it, plus the line's right end. It returns a left and width per cell. From the cases I'm writing, the gap is 12 before a caption and 4 before a value. A cell keeps its template spot unless the text before it, plus the gap, would reach past that spot. Then it moves right just far enough. A cell's width grows to its text when the text is longer.

The simpler idea, shifting everything after a long text by the same amount, moves too much. In the case where the first caption needs 90, its value moves to 194, but the second pair stays at 300 and 345 because the value's text still ends well before 300. Only when that value needs 110 does the next caption go to 316, and the value after it to 350.

The other end of the line needs a rule too. If the last value is long, I'd rather pull the pair before it back into the slack its template left than cut the text. With a 430 limit, the last value sits at 330 and the caption before it comes back to 296. That is only as far as its own 30-wide text and the 4 gap need, and it keeps its 40 width. When even packing to the gaps overruns, the last reachable text is cut at the line's end. At 380 the last span is 350 wide 30. At 340 the third span shrinks to 24, and the fourth, starting past the end, gets width 0. Those two cases pin down the edge behaviour. The all-fits case with a 500 end pins down that nothing moves when nothing needs to.

The unit test alone doesn't prove the strip uses the rule with real fonts, so I'm adding a fixture test. It loads Language.xml for 1033, 1031, 3082, 1036, 1040, 1046 and 1055 and builds a CIdentificationArea. It collects the visible texts with ids 1681 to 1701 and groups them by their client top into lines. It measures each with the widget's font metrics. It then sorts each line by left edge and checks three things. Each rectangle is at least as wide as its text. Each text ends before the next cell's left. On lines whose top is above the picture's bottom, each cell's right edge is left of the picture. I need <map> for the grouping and <algorithm> for std::ranges::sort.

The strip itself has to measure its texts after the language is applied and feed each line to the flow. For lines beside the picture, the line's end is probably the picture's left edge, less some margin. Other pages have the same kind of problem. The status page header captions widen leftward and shrink their neighbour. The health page link box now widens leftward into the room its line leaves, with its text flush right. I'll keep those consistent, but this test covers the strip.